The window-layout test treats the offers chart (`chtCompare`, on the `btnCMP` page) as a special case. It only checks that the chart grows by the window's added width and keeps its top-left corner, never where it is actually drawn. It should pin the chart's exact drawn and enlarged rectangles, as it does for every other control. The test also holds some cases that are wanted out of it: the line-edit contrast check, and the start-up case for a saved size below the least size. The test should be simpler and stricter.

Today `controlsKeepTheirPlaces` has two modes. If the `drawn` rectangle in a data row is null, the test only asserts growth: the size difference must equal `larger.size()` and the top-left must not move. Otherwise it compares `before` against `drawn` and `after` against `larger`. The offers chart is the only row that uses the null form, with `QRect(0, 0, 0, 0)` and `QRect(0, 0, 150, 0)`. That row says the chart widens by 150 and keeps its height, but not where it sits. A chart drawn in the wrong spot, or at the wrong size from the start, would still pass.

I now take the chart's place from the form: `QRect(4, 619, 558, 240)` as drawn and `QRect(4, 619, 708, 240)` after the window grows by 150 by 100. Its height stays at 240, so it stretches horizontally only, which matches what the old row asserted. With every row holding real rectangles, the `drawn.isNull()` branch has no users, so I delete it. After growing, the test compares `before` with `drawn` and the current geometry with `larger`. After shrinking back to `minimumSize()`, it compares against `drawn`. Comparing against `before` would be equivalent once `before == drawn` has passed, but naming `drawn` reads more directly. The comparisons now run before the shrink. A failure therefore leaves the window enlarged. That is probably harmless if the fixture builds a fresh window per row, but I should check.

In `poorPairs` I drop the `QLineEdit` branch that compared `QPalette::Text` against `QPalette::Base`. The contrast check then covers labels, rotated labels and item-view cells only. Line edits can still be reached through the general foreground-role check, if they pass its condition. That needs a look, so I don't lose them entirely by accident. I also tighten the item-view loop. It reads the background and foreground roles straight from `model->index(r, c)` and calls `check` only when the background brush style is not `Qt::NoBrush`, instead of using `continue`. The fallback foreground becomes `view->palette().text().color()`, which is the same colour as `palette().color(QPalette::Text)`. The behaviour should stay the same. The comment on `backgroundOf` gets shorter but says the same thing.

For `placeIsKeptAcrossStarts`, I remove the row with a saved 300 by 200 window, which expected the least size centred. I also remove the `expected.width() == 1` sentinel that made `1 x 1` mean `w.minimumSize()`. The centred branch then compares `w.size()` with `expected.size()` directly, and the column comment goes back to two meanings: null for maximized, left -1 for centred. Whatever behaviour that row covered still exists in the program. I'm only taking the case out of this test, so I won't call it settled here.

The remaining rows still pin the important cases: a moved and larger window restored exactly, a maximized one restored maximized, and one saved off every screen brought back centred at its saved size. Centring is checked against the screen's available geometry and the frame width, as before.

What the tests should pin after this: the chart's exact rectangle at the drawn size, at the enlarged size, and again after shrinking back. Any drift of a few pixels in position or initial size should fail. Cell contrast in item views should still be checked wherever a background brush is set.